Today the JPEG test support can only decode files or read coefficients through libjpeg. Tests have no way to check a file's raw marker structure: which segments appear, in what order, their lengths and contents, and the coded data between markers. Tests need a libjpeg-independent way to inspect this and to reject malformed layouts.

The test helpers right now offer DecodeJpegStrict and ReadJpegCoefficients. Both go through libjpeg, and libjpeg hides the marker layout. An encoder test that wants to confirm a COM segment, a DRI value, or restart markers in sequence has nothing to assert on. I'll add a standalone walker declared in the header. It returns one record per marker with the code byte, the offset of its 0xFF, the payload after the length field, and a count of entropy-coded bytes after SOS or RSTn. I deliberately avoid libjpeg here so the check stays independent of the decoder.

The edge cases need care. SOI, EOI, RSTn and TEM carry no length field. Stuffed 0xFF 0x00 must not end a run of coded data. A restart marker outside a scan is an error, as are a second SOI, a missing EOI, trailing bytes, and a length below 2 or past the end. All of these throw JpegCheckError with an offset. A test should pin down the marker order for a restart-interval file, the COM and DRI payloads, that every byte is covered exactly once, and the throw cases for a cut file, an extra byte and a bad length.